At a reduced scene scale on the software renderer, the ten glow blur passes still work on the region's full share of the blur targets, and they cost a noticeable part of each already slow frame. The glow should be blurred more cheaply in a reduced region. It should keep roughly its width and look in the window, and nothing should change at full scale.

Today blurGlow asks glowRegion for the part of the blur targets it works in. In a reduced region that part is the region's share of the target size, rounded up. At full scale it is the whole target. The glow is a soft halo, so it can tolerate coarser texels. I'll halve that share in a reduced region, still rounding up and never going below 1, so the glow is blurred at a quarter of the scene's size. At full scale it stays the whole target. The header comment has to say this, and it should say the glow keeps "about" its width, since the coarser texels change its width slightly.

The tap offsets need a matching change. The first pass reads scene texels, so its tap stays at the existing shrink. The later passes read glow texels, which a reduced region makes twice as coarse again, so their taps also get halved, unless the region is whole. I check "whole" on both width and height, not only on width the way shrink does. A test should pin down the glow region sizes at scale 1 and at scale 0.5, including the odd-size rounding and the minimum of 1.